The DXF tag type is moving away from exposing its numeric values as a public array that callers index and assign directly. The lightweight polyline code still reaches into that array for vertex coordinates, bulges and elevation, so it will no longer build once the tag type changes. The polyline must keep the same observable behaviour: vertex points, bulge reads and writes, and elevation changes must still come out exactly as before.

Today AcDbPolyline reads and writes the tag's `v` array directly. getPointAt takes `t.v[0]` and `t.v[1]` from the code 10 tag and pairs them with elevation(). getBulgeAt scans forward from the vertex until the next code 10 and takes `v[0]` of any code 42 tag, defaulting to 0. setBulgeAt overwrites `v[0]` of an existing 42 tag or inserts a new Real(42) after the vertex. setElevation stores code 38 and then writes `v[2]` of every code 10 tag. DxfTag is now read through `v()` and written through `SetV(index, value)`. Probably this lets the tag control its own storage and keep itself consistent, not leave that to every caller. I switch each read to `v()[i]` and each write to `SetV`, and change nothing else.

I could copy the values out, edit the copy, and assign a whole new tag back. But that rebuilds tags and risks dropping their kind, where `SetV` changes one component in place. The same move is needed wherever `v` is touched. acdbEntGet's degree-to-radian conversion of codes 50 to 58 is one such place, and any other users of the tag type still need a look. A test should pin down that getPointAt returns x, y and the elevation. It should check that setBulgeAt updates an existing 42 tag and inserts one when none exists, with getBulgeAt reading it back. It should also check that setElevation moves the z of every vertex.